Callers that already hold a row of texels, read in order and all inside the texture, cannot reach the narrow copy, blend and tint routines that the span shader picks; those routines can only be used through a full span. Such callers should be able to get the same per-row operation straight from the pixel state, with output identical to the narrow span path, so that cheap unscaled draws can skip per-pixel sampling.

Today ChooseSpanShader decides in one block whether the state is "plain": flat, textured, with no alpha test, no active stencil, and the full RGB write mask. It then matches SELECTARG1 or MODULATE for both colour and alpha ops, with either no blend or SRCALPHA/INVSRCALPHA blending, and returns one of the FastSpan instantiations. Anything else gets ShadeSpan. That decision is locked inside the function. A caller that only wants the inner row operation, for example an unscaled rectangle blit, would have to repeat those conditions and keep them in step by hand.

I want to move the decision into a shared helper that yields a FastOp. ChooseSpanShader maps the op to its FastSpan template, and a new chooser maps the same op to a plain row function with the signature (texels, colour, dest, n), using the AVX2 variants where Avx2Active says so. It returns null whenever ChooseSpanShader would return ShadeSpan, so the two can never disagree. The header contract has to state the limits: no scaling, and every texel inside the texture. A test should show that, for each of the four ops, the row function writes the same pixels as the matching FastSpan on such a span, and that every other state gives null.